The readers for outside palette and picture files each check bounds in their own way. The BMP path in particular computes fixed offsets into the header and guesses what may be read, so a cut-off file gets a vague reason such as "ends inside its header". I want one small, consistent way for every format reader to pull fields from untrusted bytes: little- and big-endian numbers, raw runs, skips, absolute moves and literal tags. Every read must stop cleanly at the end of the data, whatever the file claims. Truncated files should then be refused with a clear reason like "truncated file header".

Today ByteReader hands back std::optional for each field: ReadU8, ReadU16Le, ReadU32Le, ReadI32Le and Take. Skip wraps Take and Seek moves absolutely. The constructor also takes a start position, which it quietly clamps to the size. The bounds logic is sound, since each read compares against Remaining() before touching anything. The trouble is how it reads at a call site. Every field needs its own optional and its own check, so a header of six fields becomes a ladder of unwraps. That is probably part of why the BMP code went its own way with ReadDword at constant offsets and a separate FileImageFault pass, instead of using the reader at all.

I want the reader shaped so that a whole header can be read as one chain of calls joined by "or", ending in a single "return the truncation reason". That points to a bool result with an out-parameter: take, skip, read_u8, read_u16le, read_u32le and seek each return false and leave position_ untouched when too few bytes are left. I am keeping the optional style off the table. It needs either a check per field or a helper to collect them, and neither is as plain as a chain of bools. I also want every read except match to go through take, so the single comparison that guards those reads lives in one place. That comparison is count > remaining(), not position_ + count > size, so a huge count read from a file cannot wrap around.

Formats differ in byte order, so the reader gains read_u16be next to the little-endian read. It also gains match for literal signatures such as a magic string: it compares the next N-1 bytes of a string literal, leaving out the terminator, and consumes them only when all of them agree. A partial match must not move the reader. Checking length > remaining() up front, before any byte comparison, keeps it from reading past the end on a short file.

I am dropping the starting-position constructor argument, because seek does the same job and reports failure where the constructor silently clamped. position_ now defaults to 0. ReadI32Le goes too. Signed width and height fields can be read as unsigned and cast at the caller, though I still need to check which readers relied on it. The renames from PascalCase to snake_case will break every existing caller. I need to go through them all, and the compiler will find any I miss.

Edge cases I am keeping in mind. seek to exactly bytes_.size() succeeds and leaves remaining() at zero, while one past it fails. take(0, …) always succeeds. match on an empty literal succeeds without moving. On failure the out-parameter keeps whatever it held, so callers must not read it after a false return. read_u32le builds the value from four widened bytes, so the high byte cannot land in a sign bit.

Alongside this, the BMP header checks in FileImageFault and IsSupportedBitCount probably move into a reader-based parse. The conversion test's expected message for a four-byte "BM" file becomes "truncated file header". The 24-bit sample is built by hand as a sound 2-by-2 file, so it is refused for its depth and not as a broken file. For the reader itself, tests should pin down a read at exactly the last byte against one byte short, with position unchanged after the failure. They should also cover little- against big-endian order on the same two bytes, a failed partial match leaving the position alone, and seek at size against size plus one.